Today a word can only reach the cheque by dragging its block, which is hard for small hands on a trackpad or touch screen and impossible from the keyboard. A double-click, or Enter or Space on a focused block, should place the word exactly as a drop does. The keyboard should visit the blocks row by row.

Right now WordBlockLabel starts a QDrag directly from mousePressEvent, so even a shaky click becomes a drag. That means a double-click can never reach the widget as a placing. So I want the press only to record m_pressedAt and set m_pressed. The drag then starts in mouseMoveEvent, once the left button is held and the pointer has moved at least QApplication::startDragDistance. The drag code goes into a startDrag helper that takes the press point as hot spot. A double-click and non-repeated Return, Enter or Space emit a new placeRequested(index) signal. The form connects that signal to the same TexteResultat_DragDrop slot the drop uses, so a placing by any means follows one set of rules.

For the keyboard, the blocks need StrongFocus and a plainly visible focus mark on the yellow background; a dotted dark-blue frame drawn in paintEvent does that. The tab order is set by sorting the blocks by y then x, then on to the buttons. Tests should pin down three things. A double-click, Return and Space score like a drop, including a wrong word. A single click places nothing. The focus chain runs row by row.